Every concrete UI validation error (InvalidEmailError, EmptyValueError, SameValueError and the rest) writes out its own identical raise() and equals() overrides. Both should be defined once and shared, so a new rule gets the same behaviour without copying boilerplate that can drift.

Today InvalidEmailError derives straight from UiError. It overrides raise() inline with "throw *this". It also declares equals(const Throwable&) and defines it out of line: a dynamic_cast to InvalidEmailError, then a call to its friend operator==. The other rule classes repeat this word for word, changing only the type name. Both functions depend only on the concrete type, so a CRTP base between UiError and each rule can hold them. It throws static_cast<const Rule&>(*this) and casts the other error to Rule before calling Rule's operator==.

The throw has to name the derived type so that a catch of InvalidEmailError still matches. Equality must also stay exact by type. A plain virtual helper on UiError could not throw the concrete type, which is why I want a template. isValid, qualifiedName, toString and hashCode differ per rule and stay where they are. I drop the equals definition from the source file and do the same in each sibling rule. A test should check that raise() is caught as InvalidEmailError, that equal emails compare equal, and that a different rule or email does not.